The on-screen table and the printout currently show values alike. The screen table should give the temperature decimal setting only to the internal temperature, with other temperatures using the external decimals. Printed tables should apply the temperature decimals to every temperature and drop trailing zero decimals, so printouts read cleanly.

Today MakeValueFormat gives every temperature-kind data set decimals.temperature, whatever the ValueUse. ValueUse has only kTable and kGraph, so a printout has no way to ask for its own rules. ValueFormat::Text always pads to the fixed number of decimals. I am adding a kPrint use rather than a separate flag argument, because the use enum already decides per-destination behaviour such as contact texts versus numbers. For temperatures, kTable keeps decimals.temperature only when the kind is type::kInternalTemperature and otherwise takes decimals.external. kGraph and kPrint keep decimals.temperature for all temperatures. A trimmed bool on ValueFormat, set only for kPrint, makes Text call analysis::FormatTrimmedNumber instead of FormatFixed. Contact values still return their texts first.

Humidity and other kinds are unchanged apart from trimming when printed. I am also giving DisplayDecimals a defaulted operator== so callers can compare settings. Callers that build print tables probably need switching to kPrint; that still needs a look. Tests should pin down several cases: an external temperature in kTable uses the external decimals, while the same data set in kPrint uses the temperature decimals. Printed values such as 21.50 come out trimmed, and the Fahrenheit conversion still applies before trimming.